When the program fails to write a file it keeps on the user's behalf, such as a project's group files, its settings (project.plist) or its index (FileSystem.plist), the failure goes unnoticed. The user should be told which files could not be saved and why. When one save round fails on several files, they should all be named in a single alert rather than several alerts in a row.

Today the project's SaveAll calls SaveGroups, Synchronize and the file-system Save, and none of them checks the result. CFTreeWritePropertyList returns nothing and leaves its status in Err. TBrowserGroup::Save ignores even that. Users keep editing and lose changes without knowing. The right place to tell the user is in this unit, next to SaveDocumentReporting and SaveFailureReason, so the wording matches document saves.

A plain report call would raise one alert per failure, and a full disk during SaveAll would then stack up several alerts. So I want nestable report rounds. The round keeps a depth counter and a list of names without duplicates, so a file that fails twice is named once. It keeps the first failing status and uses it for the reason. Only the outermost end shows the alert. Outside any round, a failure is reported at once. noErr and userCanceledErr raise nothing. An unmatched end when depth is zero is ignored. After a round the list and status are reset, so the next round starts empty. The names are joined with commas, with "and" before the last, and the message says "The file" or "The files" depending on the count.

Callers have to change as well. SaveGroups and SaveAll each open a round. The settings and index saves report their own failures. CFTreeWritePropertyList returns its status so that Save can report it. The test should cover the single-alert wording, silence on noErr and cancel, nested rounds merged with duplicates dropped and the first reason kept, and an empty round that shows nothing.